The appending writer opens its file on Windows so that others may only read it while it is held open. That locks users out of renaming, replacing or deleting the file for as long as it is open. The file should stay fully the user's meanwhile, with the writer noticing any change itself.

Today AppendingFile::open calls CreateFileW with GENERIC_WRITE, OPEN_ALWAYS and a share mode of only FILE_SHARE_READ. While the handle is open, any other process that tries to open the file for writing, or to delete or rename it, gets a sharing violation. On Windows this ties up a data file the user may want to replace or remove between records, so the lock hurts more than it helps.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I keep everything else as it is: the access, OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT and the lastError path. I am not trying to detect outside edits through locking, because the class already has unchanged(), which is meant to catch a file that was replaced or deleted. Its check should still get a look to confirm it covers a deletion or rename now that these are allowed. A comment should say why the file is shared. A Windows test would be worth adding: it keeps the file open, then deletes or replaces it from outside, and checks that unchanged() reports the change.